Several places that turn a user-typed name into a file or folder name each loop over the characters and test for forbidden ones, and some also test for "." and "..". The copies have begun to drift. For example, the base-name check keeps its own forbidden list. These shared rules should live in one place, and each check should keep its own extra rules and wording.

Today checkForm loops over every character, calls isForbiddenChar, and returns its message. Then it compares the name with "." and "..". The table-file check, the photo-name check and the line-edit validator repeat the same character loop. checkBaseName goes further: it keeps its own forbidden string and a `< 32` test instead of calling isForbiddenChar. Because of that, it doesn't refuse Other_Control characters at or above 32, which isForbiddenChar refuses. The duplication is the cause, so I want two named predicates in the check's namespace. The first, hasForbiddenChar, is std::any_of over isForbiddenChar. The second, isDotName, is exact equality with "." or "..". I want predicates rather than one shared message-returning check, because every caller words its refusal differently and adds rules of its own.

checkBaseName must keep refusing ".." anywhere in the name, so it keeps that extra test beside isDotName, with a comment. The photo check likewise keeps its contains("..") test. Tests should pin down four things. Control characters in base names are now refused. An empty name has no forbidden char. "..." is not a dot name. The validator still accepts and rejects the same inputs as before.